The note cursor class in our plugin framework can only be built from a note slot plus an existing entry cursor. There is no null cursor, no way to build one over a frame the caller already loaded or holds, and no way to find the cursor for a note the host hands us. Callers also cannot ask a note for the alteration it displays on transposed staves, its MIDI number, the notes it is tied to and from, or its layout metrics. They cannot create a note data record when none exists. These everyday questions should be answerable from the note cursor itself.

Today FinPINotePtr has one constructor, from a note slot and a copied FinPIEntryPtr, plus key and TCD helpers and LoadNoteData, which reads an entry record whose first word is the note ID. Code that works with frames it loaded, or with the host's EXNOTE/EXENTRY pointers, has no clean way in. Code that needs a "no note" result has nothing to return. I'm adding constructors for each of these. There is a default null cursor. There is a slot-in-frame constructor where `own` says whether the cursor takes over releasing the frame. There is a host-note constructor that locates the note by its note ID inside a frame the caller keeps. Keeping ownership explicit matters: when the frame belongs to the caller, the cursor must not release it.

On top of those I want queries. EffectiveAlteration returns the shown alteration on key-signature-transposed staves and the stored one elsewhere. MidiNote gives the MIDI number in the key the staff shows, or -1 for an invalid note or a measure that fails to load. TiedToNote and TiedFromNote return cursors by value, so the null constructor is what signals "no tie". GetNoteMetrics comes in two overloads, one from an already-fetched EEntryMetrics and one that asks the host and accepts a null EMeasureMetrics. That is why FXMetrics.h gets included. LoadCreateNoteData mirrors LoadNoteData but makes a record holding only the note ID when none exists. It is therefore non-const.

Edge cases I'll cover in tests: null cursors compare as invalid and the queries on them are harmless, frame release happens exactly once with `own` set and never without it, and a note ID not present in the frame does not crash. For ties, check the last note in a measure, where the partner is in the next measure. For MidiNote, check a transposed staff against a concert staff, and that a second LoadCreateNoteData call does not duplicate the record.